qor-serve's /metrics reports request counts and the open set's regions, but nothing about the engine's cache, so operators cannot see lookups, hits, evictions, memory held or the hit ratio while tuning the budget. Every GET also pays for a regex path match before it is answered, which is wasted work on a busy server. And --help is silent on the request limits, the error format, the access log and the exit statuses, and vague about what --threads means. Wanted: the cache counters on /metrics, GET and HEAD answered without the regex routing, and fuller help text.

Today the server registers Handle with server.Get(".*"), so httplib matches every GET path against a std::regex before dispatching, even though Handle does its own routing. The pre-routing handler only stamps t_start and sets t_route to Route::kOther, then returns Unhandled. Other methods are sent to MethodNotAllowed through Post, Put, Patch, Delete and Options registrations. The metrics route takes the set's shared lock and passes Metrics_Text two things: whether a set is open and its region count.

For the routing cost I plan to answer GET and HEAD inside the pre-routing handler itself. It still stamps the start time and the default route, then calls Handle and returns Handled, so no regex runs for the two methods we serve. httplib leaves the body out of HEAD answers, so HEAD needs nothing extra. I considered a narrower Get pattern, but any pattern is still a regex match. Methods other than GET and HEAD must keep returning Unhandled. That way httplib's routing reads their bodies under set_payload_max_length(1024) before the 405, and an oversized POST still gets its 413 rather than a 405 with an unread body left on the connection. I'll put a comment at the handler explaining this, because it is easy to "simplify" into refusing everything in one place.

For the cache, the server links the engine's static library and includes api/open_set.h. It fills an EngineCacheStats with EngineCache_Stats(&OpenSet_Engine()->cache, ...) and passes it to Metrics_Text, whose signature gains the stats argument. I read the stats before taking g_set.lock. The cache probably guards its own counters, and holding the set lock while touching it seems unnecessary. I still need to confirm that EngineCache_Stats is safe to call alongside running searches, and that OpenSet_Engine() returns a usable engine when no set is open. The counters are reported either way, and the hit ratio comes out as 0 when there have been no lookups. The header comment has to change too. It now says the server uses only the five exported functions, which stops being true once it also reads these counters.

The help text gets a footer set through app.footer. It covers the rules a client can run into: GET and HEAD only (405 otherwise); the request line, headers and body at most 64 KiB; 413 for a body over 1 KiB and 414 for a target over 2,048 bytes; a 5 s idle close and at most 1000 requests per connection. It also says errors are JSON except on /cid/, what the access log line holds, and the exit statuses 0 and 2. Before writing these numbers in I need to check them against the limits the server actually sets, since only the 1024 payload cap is set in this file. The --threads description should say that each connection holds a thread for as long as it stays open, and that up to four times as many more wait.

Tests should pin down several things. /metrics should carry the qor_engine_cache_* lines and the hit ratio, both with and without an open set. A GET on an unknown path should still get Handle's answer. HEAD should return the same status and headers with an empty body. POST should get 405 with the Allow header, and a POST with a body over 1 KiB should still get 413. The access log and the per-route request counters should still record GET requests now that they bypass routing. Finally, --help should print the footer.